The public socket header leaks the platform resolver: callers receive a list of addrinfo on POSIX, or addrinfoW on Windows, walk it through ai_next, and reach into fields whose types differ between systems. Each platform file also repeats the resolve-and-connect logic. Callers should get a plain, portable list of resolved TCP addresses that looks the same on every system and frees nothing.

Today the header forward-declares addrinfo or addrinfoW depending on _WIN32, aliases it as AddressInfo, and hands out a unique_ptr with a custom deleter that calls freeaddrinfo or FreeAddrInfoW. That forces listen_on and connect_tcp to iterate ai_next and cast ai_addr and ai_addrlen in platform terms. It also lets the Windows and POSIX sources each carry their own resolve_tcp and connect loop. I want resolve_tcp to return a std::vector of value types instead, so the platform list is copied out and freed inside the system-specific resolver and never crosses the header. I prefer this to a thinner wrapper around the unique_ptr because an owning wrapper would still expose a linked list of system structs.

Each entry keeps family, socktype, protocol, the length, and the raw socket address in a fixed 128-byte buffer aligned to max_align_t, with an address() accessor that returns a sockaddr pointer. Only sockaddr needs a forward declaration now, and memory and vector swap in the includes. Each platform file should static_assert that sockaddr_storage fits the capacity. An empty vector replaces the null pointer as the failure signal, so callers such as listen_on switch to checking empty() and casting the length to socklen_t. Tests should check that a numeric host resolves to entries whose lengths and families match, and that the copy stops at kCapacity if an address were ever longer.